When a logger-output line's far end stops reading, writing to that port either fails outright or holds up the stream. Output streams such as logger forwarding should be able to lose bytes when the line is full. They must never stall the timer tick or grow memory. Each line should show how many bytes it drops.

Today `PortSlotTable::writePort` is all-or-nothing. It returns false for a closed or lost slot, true for an empty buffer, and otherwise passes the whole buffer to the device's `write`. According to the header, a write is queued whole or not at all. That suits operator commands, because half a command must never reach the logger. For a stream that feeds output lines it is the wrong fit. Once the bounded queue is nearly full, every chunk is refused, so nothing goes out even when some room is free.

I'll add a second entry point, `writeWhatFits`. It asks the device for `writeRoom()`, writes `min(count, room)` bytes from the front of the buffer, and returns that count. If the slot is closed or lost, the count is zero, there is no room, or the write is refused, it returns 0. The caller counts whatever was not taken as dropped and can show that on screen. I'm keeping `writePort` strict rather than loosening it, because the command path depends on whole-or-nothing.

This needs `<algorithm>` for `std::min`. It also assumes `SerialDevice` exposes `writeRoom`, which probably still needs adding. Tests should check three things: stalled output lines never lengthen a tick, they lose no logger record, and a command the full queue can't take whole isn't sent at all.